When the window is narrow, the size column of the tree still ends up too narrow for its texts once the path column has shrunk to its minimum. The name column should then give way too, down to its own minimum, so the sizes always show whole. The widths the columns had should still be kept for the next analysis and for saving the layout.

Today _ajuster_colonne_tailles works out what the size column, plus the change column in a comparison, wants from their texts, and takes the difference only from the path column, which stops at LARGEUR_MIN_CHEMIN. Past that point nothing else gives way, so in a tight window the sizes stay cut. I am extending it so the name column yields next, bounded by a LARGEUR_MIN_NOM floor. The want is also computed over every visible column after the path, since date and file columns may follow the sizes and keep their own width. Only the last visible column stretches. I prefer this to simply widening the window or letting the path column go below its floor, because the path column's minimum exists on purpose.

The colonne_chemin_retrecie test should pin this down. After the path column has shrunk, it should wait for columnWidth(2) to reach sizeHintForColumn(2), and it should check that column 0 has not gone below LARGEUR_MIN_NOM. The existing checks on the path column's bounds stay as they are. Restoring the kept widths probably needs to cover both columns now, so the helper that gives back the path width needs a look.